When a boost pass finishes, nothing summarizes what it did. Users want a short report at the end: how many processes were handled, how many service candidates there were, the overclock gain, and how much memory was freed out of total physical memory. Without it, a boost gives no visible payoff. The tests have to be able to drive that summary with fixed figures.

The test helper file scripts fake modules through a Script struct. Today the fakes can report only action and done counts, and nothing supplies memory figures. The summary step I am adding to TBoost reads more than that. It needs a process count, a service candidate count and an overclock gain from the modules, plus freed and total memory from the TMemorySampler made by MakeMemorySampler. So the fakes have to answer ProcessCount, CandidateCount and OverClockGain from new optional Script fields. I also need a FakeSampler that returns fixed freed and total values and does nothing in BeginMeasure.

I keep the new fields as std::optional that default to empty. That way, existing scripts still model modules that report nothing, and the summary's "absent" path stays testable next to the populated one. The sampler's freed value is signed because freed memory can come out negative.

The summary also picks text using the new Random hook. Tests should probably inject a fixed function for it, or leave it empty so it always returns 0, to keep the output predictable. Tests should pin down four things. The summary is written only when the pass actually entered the boost sequence, which is what fBoostRan tracks. Missing counts or a missing sampler drop those parts of the summary. Counts from several modules combine correctly. The memory figures come straight from the sampler.